Several parser and store tests leave gaps in what they check. Parameterised cases fail with unreadable output instead of the case name. The store test checks only part of the "first value of a name stays" rule: it never tries a second value in the string, string-array or boolean maps, and it reads back only one integer. The integer and double converters lack cases that would catch a wrong factor for the second fraction digit, or a hex "x" in the wrong position. The tests should name failing cases and pin these behaviours so that a regression fails a test.

Today the parameterised suites for ParserCase, IntegerCase and DoubleCase have no PrintTo. When a case fails, gtest cannot print the struct and falls back to a byte dump of the parameter. Each struct already carries a name field, so the fix is a PrintTo overload per struct that writes test.name. That keeps failure messages short and points straight at the table row. The same treatment is going onto the reader, division and capacity cases elsewhere, so it matches the rest of the suites. I prefer this to building a fuller printer: the name is what a reader needs, and the inputs are in the table.

The store test FirstValueOfANameStays adds an integer twice and checks the second add returns false. It adds a double under the same name and reads Integers().at("n"). It then shows case-sensitivity by adding "N" and "n" as strings and counting two entries. It never adds a duplicate string, string array, boolean or double. So nothing shows that every map keeps its first value rather than just refusing to report the replacement. A false return alone proves little: an Add that overwrote and still returned false would pass. The comment I'm adding says so: only the stored values show whether a later value replaced the first.

So I'm rewriting it as FirstValueOfANameStaysInEveryMap. For each of the five maps it adds "n" once (expect true) and again with a different value (expect false). For the array the second value also has a different length. Then it adds "N" to show names stay case-sensitive. Finally it compares the whole store against an expected StoreContents through ContentsOf, and I still need to check that both are already available at this point in the file. Comparing everything at once also catches a value leaking into the wrong map, which reading single entries would miss. The old "lower" string add goes away, because it would now be a duplicate of "first".

For integers, the existing table rejects "1x5", "0xx1" and "-0x10". It does not try an "x" at the very start, or "-0x5" with the x third after a minus and zero. An index check on where the x is allowed could be off by one in either direction. "x5" and "-0x5" probe the two ends, and both must be rejected with value 0.

For doubles, the converter works digit by digit and isn't correctly rounded, which the "0.3" case already pins. But the only multi-digit fraction case, "007.10", has a zero second digit, so the second digit's factor is multiplied by zero and never tested. By the comment, that factor is 0.1 / 10.0, which differs in the last bit from 0.1 * 0.1. A converter that squared 0.1 would pass today. I'm adding "0.01", "2.25", "-0.07" and a three-digit "1.125", whose expected values repeat the same sum. The comparison is bit for bit, so the order of operations matters. The negative case negates the whole positive sum, and I believe that matches how the converter applies the sign, though I should confirm before relying on it.

These are test-only changes. The expected values come from the stated arithmetic, not from whatever the converter returns today. If one fails, that points at real behaviour to examine rather than a table to adjust. I still need a look at the converter before the run to be sure of how it steps the factor down.